The tree editor for coded categories, such as the floor list, trusts whatever tree it loaded when it was opened, and that tree can be minutes old when several seats share the data. When another seat has added a sibling, 新增 can pick a code that is already taken. It will add a child under a node another seat has deleted. It will delete a node that another seat has since given a child. Adding and deleting should decide on what the table holds at the moment of writing, refuse with a clear message where needed, and then show the tree as it now stands.

Today acNewExecute calls NewChildCode on the current node, which draws the next code and shows any refusal itself. It puts that code into qryTmp while the name is asked, cancels, and then appends and posts the same code. Afterwards it hangs a new QTreeWidgetItem under the old node. So the code written is whatever was free when 新增 was pressed, and nothing checks again that the parent still exists. The delete path probably decides "has children" from the childCount of the tree item, so a child that another seat adds stays invisible to it. The root cause is that the in-memory tree is used as the truth.

My plan is to split the drawing of the code out of NewChildCode into a drawChildCode that returns the refusal text instead of showing it. The dialog can still show a proposed code up front, and the real code is then drawn again just before the write, with the refusal under my control. A codeStored(code, below) query asks the table directly whether a code exists, or whether anything longer sits beneath it. Add uses it to check that the parent still exists. Delete uses it to check for children. After either action, showStored reloads the tree with LoadTree and selects the stored code, expanding its ancestors, so the user sees entries from other seats too. I could lean only on the unique key on the code and retry on a clash, but that gives a bad message in the deleted-parent case and does nothing for delete. So the redraw should happen under the write lock, and the key stays as a backstop.

There are edge cases. The root has an empty code, so the parent check must be skipped there. The below query uses len() and a LIKE with escaping so that codes holding wildcard characters still match. For a deleted parent the message is "该类别已被其他电脑删除，不能在其下增加！请重新打开后再试。", and the vanished node should disappear from the tree after the reload. The child refusal keeps "该结点包含下级子结点,不能删除！ ".

The test should open on 001 and 002 and add under the root while another seat inserts 003. The dialog shows 003, the row stored is 004, and both appear in the tree with the root still selected. Next another seat inserts 00101, and deleting 001 must be refused even though its item has no children, after which 00101 appears in the tree. Last, another seat deletes 002, adding under it is refused with the message, nothing is stored under it, and 002 is gone from the tree.